A single field longer than the reader keeps currently spoils more than it should. The list command treats such a record as damage and does not list the records after it. This happens even when the long field is SpareField, which the viewer never shows.

The list command should keep going. A record that is long only in SpareField should be listed normally. A record cut in a field the viewer shows should be reported by its number, in the same words the viewer's demo step would use, and the command should then exit with the problems status.

The find command should show such a record with a clear note in place of the cut SpareField, not its truncated beginning. In JSON output that field should be null.

Right now `listCommand` asks `file.readRecord(raw)` for each record, and anything other than `Read::Record` goes to the damage path. That includes `TooLong`. The path words the problem through `file.whyNoRecord` in the same way find does, and it probably ends the listing there. `printFound` prints every field through `shown(r.field(f))`, and the JSON record takes every field through `jsonText`. The reader now reads a `TooLong` record whole, keeps only the first bytes of each long field and reports which fields were cut through `cutFields()`. The search already uses this: it passes over long records it does not stop at, and it returns a `FoundRecord` with `spareFieldCut` set when only SpareField was long. This file has to catch up with that.

The viewer refuses to show a record only when a field it shows is cut, and `kShownFields` is every field except SpareField. So in the list loop I compute `firstField(file.cutFields() & kShownFields)`, and only for a `TooLong` read. When that is non-zero, I describe `catalogueFieldTooLong(path, field, position, file.maxFieldBytes())`. I emit that as one entry in the JSON records array, holding the number and the message, or as a line on stderr. Then I set the exit status to `kExitProblems` and continue with the next record. Stopping would hide records that are perfectly good, and the reader has already moved past the long field. A `TooLong` read with only SpareField cut falls through and is listed like any other record. For that reason the old damage branch must now exclude `TooLong` as well as `Record`.

For find, showing the first bytes of a cut SpareField as if they were the whole value would mislead. Instead I show a note built from `Fault::SpareFieldNotKept`, whose limit is the reader's keep size. The note takes that limit from a default `RecordReader().maxFieldBytes()`, which assumes the file's reader uses the default. That is probably true, but it is worth a look. In JSON I overwrite the SpareField entry with null after the loop fills in the fields, so no cut text leaks out.

There are a few edge cases. In JSON the comma before a reported entry depends on `position > 0`, the same as for listed records. This keeps the array valid even when the first record is the cut one. The outcome still reads "listed" in JSON even when problems were found; only the exit status carries the trouble. The function now returns `exitStatus` instead of always returning `kExitFine`.

Tests should cover several cases. A file with a long SpareField in the middle should list every record and exit fine. A long Make in one record should be reported by its record number and field name, the records after it should still be listed, and the exit status should be the problems one. The JSON case should produce the number and message entry inside a well-formed array. Find on a record with a long SpareField should print the note in text and null in JSON.